The dialog and status-window code cannot be built into a small standalone program, such as one that renders every dialog state to PNG so its look can be checked by eye. The reason is that the window title lives in the app-wide globals unit, which pulls in updater-specific state. The title should be available to the UI code without linking the whole updater globals.

Today the globals file defines AppName, ClientExeName, AppTitle, the mutable IniFileName, JoinName and IsDeveloperMode, all in one translation unit. Any dialog that uses AppTitle drags this whole unit in, including the updater-specific names. A snapshot tool that only wants to show TMsgDlg, TNErrorDlg and the status form should not need that. I'm moving AppTitle into its own small common unit, ApplicationTitle, that holds just that constant. I'm also dropping IsDeveloperMode, and with it the QtGlobal include that only served qEnvironmentVariable. It probably also moves to a common place, or loses its callers, but I still need to check where it is used.

The header for these globals has to stop declaring AppTitle and IsDeveloperMode. Every file that uses them must include the new headers instead, and the build lists need the new source file. The check is that the app and the snapshot tool both link without duplicate or missing symbols. The tool should also write one PNG per state.